When a backup of an account set is written, the reference checks that the database enforces go into the backup along with the rows. A backup should hold only data. The checks should be put back in place when the backup is restored, so that the restored set is enforced as before.

In writeFile, on the path where con.dialect().copyToFile succeeds, the output opens the part file and begins a transaction. The reference checks on the source set then come across into the backup with the rows. On restore, restoreBackup copies the account set through copyAccountSet, compares what it found against the expected value, validates bill type codes, and finishes. Nothing re-creates the checks on that path, so the checks only exist if the backup brought them along. My plan is to strip the checks from the output right after the transaction begins and to call createReferenceChecks(con, dbname) after the integrity comparison but before requireValidBillTypeCodes. That way a damaged backup still throws before any checks are created. Both helpers come from References.h, which I still need to confirm exposes them with these signatures.

The else branch opens and begins the same way. It probably needs a look to see whether checks leak there too. A test should back up a set, confirm the file contains no check definitions, restore it, and then confirm the checks are present and actually reject a bad reference.